Profile text is now UTF-8, and any value cut to a length limit is cut at a byte count. That can split a multi-byte character and leave broken UTF-8. Cuts from the front or the back of a string should count whole characters, never part of one.

This file already turns INI bytes into UTF-8. Valid UTF-8 stays as it is, and anything else is read as Windows-1252. There is `SequenceLength` for lead bytes, but nothing measures or cuts text by character. The new text reader in profile_values has to cap a value at `ProfileFile::kMaxValueLength`. A byte cut there could stop in the middle of a sequence, so the reader decodes the whole value first and then needs a cut that counts characters. A cut from the end will probably be wanted by other callers too. So I want a character count, a first-N cut and a last-N cut, declared in the header, which then needs `<cstddef>`.

The input has already gone through `IniTextToUtf8`. That means I only need to test whether a byte matches 10xxxxxx, in a small helper. Every other byte starts a character. This is simpler than going through `SequenceLength`. It also never splits a sequence, because a cut only lands in front of a non-continuation byte.

The front cut moves forward and stops at the lead byte of character count+1. The back cut moves backward until it has passed count lead bytes, so it keeps a whole 4-byte character. A count of zero gives an empty result, and a count larger than the text gives the whole text. A test should mix 1-, 2-, 3- and 4-byte characters and check the count, both cuts, an oversized count and zero.